The song index reader now scans JSON strings several bytes at a time, but its tests only cover short strings or a stop byte in one or two spots. A mistake at a block edge could go unnoticed: a missed quote, backslash or control byte, a wrong error column, or a UTF-8 check that reads past the closing quote into the next value. I want tests that put each kind of ending byte at every offset of strings longer than a couple of blocks, with the file both continuing and ending inside the string, checking values and exact error messages.

The reader behind read_all_songs scans a string in multi-byte steps and falls back to byte-level handling only when something ends a plain run. Three kinds of byte do that: the closing quote, a backslash, and a control byte below 0x20. UTF-8 validity is probably checked over the whole text once it is closed. All of this is fast, but the hard cases sit at step edges, first and last bytes, and partial steps at the end of input, and the current tests don't reach them systematically.

So I want a sweep. I'll put a single interesting byte inside the musicNum value of a minimal file and move it through every offset for every length from 1 up to a bound of 40. That is more than two steps at any width I'd expect the scanner to use, so each offset falls at the start, middle and end of a step at least once. At least one plain byte always follows the interesting one, so it is never the last byte. The value sits right after a fixed prefix whose size is known, so I can compute the 1-based column of the interesting byte and check exact messages, not just failure.

The expected results follow from the parser's existing messages. A stray quote closes the string early, so the next byte 'a' gives "expected `,` or `}`" one column later. A backslash followed by 'a' gives "invalid escape" at the 'a'. Bytes \0, \n and \x1F give the control-character message at their own column. For the mask logic I also want the neighbours of each stop value to read back unchanged: space and 0x7F around the control range, '!' and '#' around the quote, '[' and ']' around the backslash. A bitwise range trick that is off by one would fail here. A real \n escape must decode, and a two-byte é must pass through untouched.

For UTF-8, a lone 0xFF is found wherever it stands, but the error is reported at the closing quote. That column is the prefix size plus the value length plus two, because the value is length plus one bytes long. When 0xFF sits right before the quote, it is the last byte of the value, so the error column is its own column plus one.

Input that ends inside the string needs its own cases, because a block scanner must not read past the buffer or treat missing bytes as plain. A control byte as the very last byte must still be reported at its column. A run of plain bytes with no closing quote must give "EOF while parsing a string" at the last byte's column, which is the prefix size plus the length.

One more case: the UTF-8 check must cover only the text's own bytes. If it validates a whole block that runs past the closing quote, invalid bytes in a later value would wrongly fail the text. So I'll place an unknown key whose value holds 0xFF bytes right after musicNum, for lengths from 0 to 40. The read must succeed and musicNum must equal the plain run. These tests go in a new anonymous namespace after the existing ones, with SCOPED_TRACE on length and offset so a failure names its case.